The start-up tests for the main dialog are spread thin and leave gaps. Nothing checks the frame's title, icon and fixed style, or that the address caption and the first search come before the frame is shown. Several start-up paths are not covered at all: a machine with no socket layer, a PC whose first address only appears after start, repeated expand and collapse, clicks on check boxes or unknown ids, collapsing while connected, the toggle while minimised, and how the application exits and releases the dialog. These tests should pin all of that down.

Right now the set-up tests are split into small pieces. One checks the numbered PC address list and the sockets bound to the first address. One checks the single 1000 ms timer, the one search request sent to 255.255.255.255:8003, and the debug list. One checks that the dialog opens collapsed at 459x470 and goes to 459x756 on expand. One checks that the template's texts stay as they are. Each piece starts its own dialog, and several checks are repeated. None of them looks at the frame itself, and the only order they check is the collapse just before the frame shows.

I'll merge the first-start checks into one test and add the order. The frame should be titled "Vellora", use icon 11300, and be unable to maximise or resize while shrinking to its client area. I can use std::find over ws.Journal to get the positions of the caption write (with "IP 1: 10.0.0.1"), the search send and "ShowFrame", and compare those positions. I first assert that ShowFrame is in the journal, because a missing entry would return end() and make any comparison with it meaningless. The collapse to 459x470 as the entry just before last moves into this test too. The timer, the single search, the debug list set-up and the template texts (state "Idle", "Connect", "Baudrate", "Gesamt Out", "00", gateway count "0") all fit in the same test. So do the empty log and the unchanged "Vellora" caption, which show that the idle state is not entered at start. Comparing the whole SentBytes vector against a single request covers both the count and the content at once.

The missing-socket-layer path needs its own test. With sockets.Available false, the first journal entry should be the "Fehler" box, before any window exists. It should read "Keine Sockets verfuegbar", use MB_OK, and not be owned by the dialog. The window should still open. After that, every socket call fails and reports itself, so the first debug line is the UDP CreateSocket error and the UDP socket stays closed.

The no-address test currently stops at "nothing sent". I'll carry it on. With the lookup now succeeding, a change of addresses to a single eth0 address should produce one combo entry, selected. It should also produce the caption with that address, exactly one search request, and a datagram socket bound to 10.1.2.3. The test name then says "until the first address comes".

The expand test grows into a round-trip check. I capture the dialog size, the visibility and enabled state of every template control with an id of 0 or more, and the toggle text. Then I require that collapsed, expanded and collapsed again come out identical each time. Before that, I click the three check boxes and send an unknown id, 4711, through DispatchButton. That should leave the sent count, the log and the gateway combo unchanged. Collapsing after a connect must keep "State: Connected", "Disconnect" and the typed server text. With ws.Iconic set, the toggle should leave the height at 470 and the text at ">>". The resource-text test goes away, because its checks now live in the first test.

Finally, I'll add a test that builds TSocketViewApp directly. Run should return 0, MainDialog should then be null, the UDP socket should be closed by the dialog's destructor, and OpenSocketObjects should be zero. Beyond this file, the close tests probably deserve the same merge. The display-only edit checks can join the range-on-close test, and it can set field texts through the fixture helper. I should also check that the fixture offers everything these tests use, such as TextsOf, SentCount, Dialog and OnInterface.